When the command listener cannot listen at its port, the log only says "Cannot listen at port N, retrying", with no reason such as the port being taken or the address not resolving. The reason should be reported. Whoever watches the listener should also learn when the port is really being served.

ListenOnPort folds an invalid port, an address that does not resolve, a failed CreateSocket and a failed setsockopt or bind into one kFailed. The errno is lost by the time the listener writes its line. The listen() call itself probably happens later, at the first accept. So a success from ListenOnPort does not yet mean the port is served, and a failure at listen time does not count as a bind failure. I keep the kOk/kFailed convention that callers rely on. I record the cause in m_listenError and add LastErrorText to give it in words. A failed resolve sets no errno, so it gets its own marker, kUnresolved, set to -1, with its own text. An invalid port maps to EINVAL. A success clears the field.

I split out a Listen step with the large backlog of waiting peers, so the listener can report "bound" only after listen succeeds. Listen on a socket that was never opened fails with EBADF. I still need to check that CreateSocket leaves errno untouched on failure. I also need to check whether AcceptConnection still calls listen itself. Tests should pin down the text for an address that does not resolve, for a port already in use and for an invalid port. They should also pin down that Listen without ListenOnPort fails.